Two problems with the desktop app. On quit, the app hangs for a moment with no feedback while it cleans up, so it looks frozen. Its window colours also follow the system theme, when they should stay consistent regardless of the desktop's palette. I want visible busy feedback during shutdown and a stable, fixed colour scheme from startup.

Right now main creates the QApplication, sets the window icon and desktop file name, installs the widget dialogs and shows the main window. On aboutToQuit it calls App::Closing() directly. Closing removes the previews, which can take a moment, and during that time the cursor gives no hint that anything is happening. The simplest fix is to set a wait override cursor with QGuiApplication::setOverrideCursor inside the aboutToQuit lambda, just before Closing. The event loop is ending anyway, so I see no need to restore the cursor afterwards. Moving cleanup off the main thread would be more invasive than the problem needs.

For colours, I'll call a helper from ui/WindowStyle.h, UseFixedColours(), right after the QApplication is constructed and before any window exists, so every widget picks up the fixed palette. That helper still needs a look to confirm it sets the palette or style the way I expect.